Ignoring letter case is coded several times over. The flags code owns its own case-folding helpers, and the table schema, the INI reader, the version record and the Wine path lookup each hand-roll an ASCII-only comparison. The flag picture lookup also pulls folding from flags. Case-insensitive comparison should live in one shared place so every part of the program folds case the same way.

Today flag_picture.cpp includes flags/case_fold.h and calls foldUtf8 unqualified from the flags namespace. It uses it to key each folder listing in namesByFolded and to look up the wanted picture name. Aircraft scanning already reaches into flags for foldWindows1252, which is a sign the helper is not really flag-specific. Meanwhile tables, ini_file, version_record and wine_paths each carry a private A–Z lowercase helper. So I am moving case_fold into platform, under the quorvel::platform namespace, and giving it ASCII fold and equality functions for those callers.

For this file, only the include and the two foldUtf8 calls change; they become platform::foldUtf8. The namespace must be spelled out because this code lives in flags. The fold itself stays the same, so listings and lookups key identically. Other users still need a look: flag_rows, the flag list header's FoldedHash/FoldedEqual map, and aircraft_scan all need the same qualification. Existing case-fold tests should move with the header. A test should check that a picture named in a different case, including accented capitals, is still found.